When the server refuses to prepare a statement, the store always reports it as a write's refusal under the write's context. That is wrong when the statement is the write lock, a row id request or a commit. A refused preparation should produce the same error the statement itself would give if it were refused.

Today `preparedName` queues the preparation as its own `Sent` of kind `Prepare`, carrying only the context and the SQL. `settlePipeline` turns any failure of that entry into `statementFailure(context, …)`. So a refused preparation of a lock or row id statement comes out as a statement refusal with a context that means nothing there, not as "Cannot start writing to …" or "Cannot store the changes in …". The preparation has no idea what it precedes.

I will pass the whole `Sent` into `preparedName` and queue the preparation with the statement's own kind and context. I mark it as a preparation by filling a `prepared` field with the SQL. That replaces both the `Prepare` kind and the `sql` field. Keeping `Prepare` and adding an "original kind" would just duplicate the same information.

One new `refusal()` maps a kind to its error, and both a failed preparation and a failed statement use it, so the two cannot drift apart:
- Begin and WriteLock give "Cannot start writing".
- Write and Statement give the `statementFailure` text.
- The rest give the generic message.

`settlePipeline` has to handle a preparation entry before the kind switch and then `continue`. Otherwise the preparation's result would be handled as the statement's own result, for example `noteOthersAtWrite` running on it for a WriteLock, or the Rowids case handling it as the row id result.

Tests should pin down three things:
- A refused preparation of the write lock reports the start-writing error.
- A refused preparation of a write reports that write's refusal.
- A successful preparation lands in `m_prepared`, so the next send reuses the name.